The histogram charts can only be copied to the clipboard at their on-screen size. Users want to save a chart to a file instead, with its caption above it and, while the ideal line shows, the comparison text below. Saved pictures may be larger than on screen, so text, gaps and lines have to grow with them and stay readable.

Today HistogramChart builds its fonts, margins and ideal-line pen from fixed pixel and point values. labelFont only takes zoom::factor() into account, and the ideal pen is 3 wide. The chart also does not keep the counts, labels or ideal it was given, because it pushes them straight into the bar set and series. So the only way to get a picture is to grab the widget as it stands, and a bigger render would keep small text and thin lines. To save the chart at another size, I make the chart able to paint itself laid out at any size with a text scale. paintAt takes the painter, the size and the scale. It probably builds a scaled copy of the chart from the stored m_counts, m_labels and m_idealCounts, which is why those are kept now.

The constructor takes an optional textScale, defaulting to 1.0 so existing callers are unchanged. The scale multiplies the label font, the ideal pen and the margins in fitSlotLabels. Margins are rounded with lround. The slot labels' own width already grows with the font. HistogramsView has to offer "Save Chart As..." next to copy and pass the caption and the visible comparison text, so the captions become shared constants. Tests should pin down that a scale of 1 looks the same as before and that the remembered ideal follows setIdeal, including std::nullopt.